Several kinds of words still get wrong or badly split readings. In 枕草子 the う lands at the start of 子's share (まくら|のそ|うし) when it belongs to the long vowel before it. In 沿岸部, cut 沿|岸部 by MeCab, 部 does not take MeCab's reading. 七戦 is read いくさ rather than せん. 伊能 is split at a の that sits inside the name. もうっ gets a word break. The second う of うとうと or うようよ is treated as lengthening. Each of these should read and break the way a reader would expect.

These are separate faults in the reading pipeline, and each one gets a narrow rule. In take_mecab_spread, when MeCab's reading of a multi-kanji stretch divides across the kanji, each kanji receives a share. Nothing checks whether a share starting with う really belongs to the kana before it. For 枕草子 the shares come out まくら|のそ|うし. The long-vowel step only looks at the end of a share, so it never sees that う. After the shares are set, I move a leading う onto the previous share when four things hold: the previous share ends in a kana that lengthens_u accepts, the share is longer than that one kana, the share still divides, and is_known_share_reading rejects the share for its kanji. That last test keeps kanji that really have a reading beginning with う.

In take_mecab_readings, a suffix record normally keeps the matcher's reading unless it is inflecting, a lone noun, agreed, or a person name. For 沿岸部, MeCab's 沿|岸部 takes そ and きしべ where the matcher's word is 沿岸. After that, 部 has to follow MeCab too. I track agreed_taken: it is set once a record takes MeCab's reading through the agreed path, and cleared whenever a new MeCab morpheme begins. The next morpheme's first continuation record then takes MeCab's reading. This only happens if it sits right after the word (before == i - 1) and the onyomi index holds that pair, so a reading that is not a real on'yomi never gets in.

The counter case is similar. 七戦 reaches the matcher as a noun read いくさ because no counter row holds 戦. I take MeCab's reading only when all of these hold: the morpheme is a numeral, the record before is a kanji numeral, the matcher's reading equals the dictionary reading of the kanji alone, the numeral plus the kanji is not itself a dictionary word, and the onyomi index has MeCab's reading. Rule readings such as 三本 ぼん or 二〇日 か differ from the bare word's reading, so they stay. To use alone earlier, its lookup moves up and is shared with the voiced_part check.

The の split that divides a reading between two names must skip a の followed by ー or a small kana, since no reading begins with either. That fixes 伊能 いのー.

For the exclamation もうっ, MeCab cuts も and a verb うっ, so the existing "ends a verb" guard keeps う as its own kana. I recognise the drawn-out shape instead: a hiragana う, a kana before it whose reading lengthens, then っ, then a mark or the end. A verb needs something after it, so anything that is not kanji or kana after the っ means this is not a verb. In that case I read う as ー and clear readings between the two kana so no break appears. mark_word_breaks must also drop a space record that stands before a kana whose reading starts with ー. Whether that covers every path depends on the order in which these run, which still needs a look. Separately, begins_repeated_part stops the second half of a repeated two-to-four-kana part (うと|うと) from lengthening the kana before it.

Tests should pin down the following:
- 枕草子 まくら|のそう|し, while a kanji with a real う-initial reading keeps it.
- 沿岸部 ending in ぶ.
- 七戦 せん, with 三本 and 二〇日 unchanged.
- 伊能 whole.
- もうっ. and もうっ! as one word.
- 思うって still read as a verb.
- うとうと and うようよ without lengthening.